When a box's picture stands still, it sends one complete keyframe and then nothing more. If that keyframe's number is above 0, the frame assembler holds it back until a later frame arrives. No later frame comes, so the picture is never shown. A complete keyframe should be shown at once, whatever its number. It may still turn out to be an earlier session's last picture that arrived ahead of the new stream. In that case the new stream, counting up from lower numbers, must take over delivery. Its own frames must never be mixed with the earlier picture's data.

Today, before the first keyframe, `addShard` treats a packet numbered below everything its sequence has seen, or below a held keyframe (`belowHeld`), as the start of a new stream and starts the sequence over. A complete keyframe other than frame 0 goes into `held_` and is only `release()`d when a later frame of its sequence arrives. A late packet asks for a keyframe only when there is neither a `current_` nor a `held_` frame. The hold is the bug: a still screen never sends the frame that would release the hold, so the picture never appears.

I want to hand every complete keyframe on immediately and instead make the "this may have been an earlier stream's picture" case recoverable after delivery. I could keep the hold and add a timeout, but any timeout delays the first picture and still guesses. I will delete the holding machinery and track a flag, `firstMayBeEarlier_`, behind a `mayStartOver()` check. The uncertainty lasts until the session's first keyframe. After it, the uncertainty lasts as long as nothing of its stream has followed, except when that keyframe is frame 0, since nothing starts below frame 0. During that window, a packet below the sequence's latest run starts it over. If that sequence was `current_`, `current_` is cleared and the session waits for a keyframe again.

For "latest run" to mean something, `noteFrame` has to move `sequence.first` forward when the newest index jumps by more than one, because nothing came of the frames in between. `sequenceFor` must also stop dropping other sequences while the first keyframe is still unconfirmed, unless the incoming frame is at or beyond `current_->next`. Otherwise a new stream's keyframe arriving amid an earlier one could be discarded. Late packets now ask for a keyframe whenever there is no `current_`. The resync log call in `noteFrame` switches from `!current_` to `mayStartOver()`.

Several edge cases need care. A first keyframe's own parity arriving after it completed must count as late, not as a new stream. So must a skipped frame's last parity arriving after the first keyframe. A packet below a first keyframe whose stream has already gone on past it is plainly late. An earlier keyframe that completes amid the new keyframe's datagrams is now shown, but the new stream's next keyframe must still take over.

The tests need reshaping to match. Several tests used frame 0 as the first keyframe. They should use other numbers (1, 3, and 4 through 6) so they exercise immediate delivery of a non-zero keyframe. The check that a wrapped-around index counts as late before the first frame no longer holds and goes. The buffered-bytes test now expects frame 1 alone. I will fold the separate earlier-stream test into the table of `OnlyTheSessionsOwnSequenceIsFollowed`. Each step gets an `earlier` marker that cuts the frame from a different picture (1500 rather than 900). I will add 'p' (last parity) and 'A' (all with parity) parts, and a per-row expected late count. A helper builds runs of whole frames.

The stray rows cover every combination of whole or first-datagram strays, keyed or not, at several indices. A whole non-key stray asks for a keyframe for its own index. A whole keyed stray is delivered ahead of frames 0 to 15. Every row checks that each delivered frame's data equals the picture of a step with that index, so any mixing shows up. The existing log line for the jump from 11 to 5002 must still appear exactly once.